The main window is sized once, to fit 90 % of the screen at startup, and stays that way. When the user makes the window larger, the graph page does not use the extra space. The plot should grow into whatever room the window has beyond its template. The position trackbar below the plot should widen with it, and the zoom, autoscale, save-selection and selection-range controls below the plot should move down with it. Controls beside the plot, such as the temperature readout, stay where they are. Placing the page again without extra room must bring it exactly back to its template layout, with no rounding piling up.

Today CGraphPage::Rescale takes only a scale and an origin. It takes the page font from Control(IDC_AUTOSCALE)->font(), has m_controls rescale from each control's current geometry, and builds m_geometry through GraphGeometry::AtScale(scale). The frame image and point buffer always match the template. Deriving the font from a control whose font was already scaled would compound if Rescale ran more than once. That was harmless while the window was fitted only once. Now the main window will place its controls again on every resize, so each placement has to start from the template's dialog units and from font(), not from the current state.

I'll give Rescale an optional QSize room that defaults to zero, so existing callers keep working. m_controls.Place will then take the room. In CreateControls I'll mark each control's response to it: IDC_FIRST_SAMPLE moves down and grows in width, and IDC_ZOOM_IN, IDC_ZOOM_OUT, IDC_AUTOSCALE, IDC_SAVE_SELECTION, IDC_SELECTION_START and IDC_SELECTION_END only move down. Declaring growth per control keeps the layout in the table rather than in code that moves widgets after the fact. GraphGeometry::AtScale also takes the room's width and height, so the bitmap and point capacity follow. The summary page calls Place with zero room, and the data list page takes room for its list the same way.

A test should check several things at scale 1 with room of (200, 100): the frame grows from 550×250 to 750×350, and there are two points per column across 690 columns. The trackbar should be its old rect adjusted by (0, 100, 200, 100), zoom-in should be translated by 100, and the readout should be unchanged. Placing again without room must restore the trackbar and the frame exactly.